The image decoders (GIF, BMP, JPEG, PNG) refuse pictures larger than a single fixed pixel limit. Fuzz harnesses need to refuse huge pictures at a much smaller size, so that allocations stay small and runs stay fast. Ordinary callers must keep today's behaviour without being touched.

Right now DecodeGIF reads the width and height from the image descriptor. It rejects zero sizes and any product above DECODER_MAX_PIXELS. Only after that does it TrackedAlloc one byte per pixel. The BMP, JPEG and PNG cores do the same check against that constant. The limit is 1<<26 pixels, and that is too loose for a fuzzer: a tiny input can still ask for a very large buffer. Changing the constant would hurt real callers, and a global setting would leak between harnesses. So I give each core a trailing maxPixels parameter that defaults to DECODER_MAX_PIXELS in the header, and compare against it in place of the constant. Existing call sites then compile unchanged.

The check still runs before any allocation. The int64 product and the zero-size rejection stay as they are. Tests should confirm two things: a picture of exactly maxPixels decodes, and one pixel more returns 0 with Pixels null, for each format.